Loading an ELF object today reads the entire file into memory, including any padding or junk after the part the ELF headers describe. A huge padded file can fail to load, or waste memory, for bytes nobody uses. Only the described part of an ELF file should be read, and other files should still be read whole. When the file cannot be read, or when what its headers name does not fit in memory, loading should fail with a reason.

The readers header offers whole-file reads (read_file_bytes, in a vector and a non-zero-filled buffer form) and a bounded read_file_head. The ELF opener and the S19 loader both call read_file_bytes, so trailing padding or garbage after an ELF image is read in full. I will declare a read_object_file_bytes pair next to the existing overloads, with the same optional error out-parameter. For ELF files it reads only up to the furthest extent named by the ELF header, the program and section header tables, the segments and the sections. Any other file is read whole. I could trim the buffer after a full read, but that still pulls in the junk, so the read has to be sized from the headers first.

The edge cases are where the work is. A header extent that overflows, or that is larger than memory can hold, must return false with a reason instead of throwing or wrapping around. A truncated ELF should still come back whole so that check_header can reject it. The callers in the ELF opener and load_s19_image switch to the new call. Tests should cover a padded ELF whose bytes stop at the last named extent, a non-ELF file read whole, and an overflowing header that is rejected with an error.